The async mutex and the one-permit wake notifier in the relay code store suspended coroutines as asio's any_completion_handler. I want these two primitives to stop depending on that facility and its header while behaving exactly as they do now. The mutex must still hand ownership to waiters in arrival order. The notifier must still hold at most one pending permit. A resumed task must still continue on its own executor. The unused permit_stored() query can go. Callers of lock() and wait() should see no difference.

AsyncMutex and WakeNotify both park a coroutine by capturing the completion handler that async_initiate passes in. The mutex keeps a std::deque of any_completion_handler<void()>, and the notifier keeps a std::optional of one. When the lock is released or a notify arrives, the stored handler is moved out under mu_, the lock is dropped, and the handler is posted. The fast paths post the handler directly when the mutex is free or a permit is stored.

The only thing these classes need from a stored handler is "post it later, on the executor it is associated with." any_completion_handler does much more than that. It carries allocator, cancellation and executor plumbing, and it pulls in a heavy header. I would rather the primitives not depend on it. My plan is a small virtual base, Waiter, with a single resume(). A templated WaiterOf<Handler> holds the concrete handler, and its resume() calls asio::post(std::move(handler)). A single-argument post uses the handler's associated executor, so each coroutine still resumes on its own executor, the same as the current asio::post(std::move(next)). A make_waiter helper hands back a std::unique_ptr<Waiter>. The deque then holds unique_ptrs, and the optional becomes a nullable unique_ptr.

I considered std::function or a bare std::function<void()> wrapper. Both require copyable callables, and the use_awaitable handler is move-only, so they don't fit. A hand-written virtual interface costs one allocation per parked waiter, which is acceptable for a lock that only allocates when it is contended.

While I am here I will move the lock() and wait() coroutine bodies out of the class definitions. They become inline definitions after both classes are complete, which keeps the declarations short. The async_* initiators switch to decltype(auto) so they return exactly what async_initiate yields. permit_stored() is going away, so I need to check every caller and test that uses it. The detached header is being brought in as well, and whoever needs it should probably be confirmed.

On edge cases: in notify_one, moving the unique_ptr out of waiter_ leaves it null, so the separate reset() is no longer needed. resume() is still called after l.unlock(), so no handler runs or gets posted while mu_ is held. The hand-off in unlock still passes ownership straight to the front waiter without clearing locked_, which preserves arrival order. If a mutex or notifier is destroyed with waiters still parked, the unique_ptrs destroy their handlers without resuming them, as the old containers did. Assigning a second waiter to the notifier's slot replaces the first, which matches the old emplace on the optional.

Tests should pin down several things. Three contending lock() calls must acquire in the order they queued. A notify_one() before wait() must let the wait complete immediately. Two notifies with no waiter must satisfy exactly one later wait, and the second wait must stay suspended. A coroutine waiting on a strand must resume on that strand after a notify from another thread.